The test helper that runs corvane-invoke always sets only HOME and the quiet flag for the child, so a test cannot give the command any other environment variable. Tests need to pass extra variables to the invoked command so that environment-dependent behaviour can be exercised.

At present invoke_command builds a shell line of the form `env HOME=<quoted home> CORVANE_STANDINS_QUIET=1 timeout <seconds> <quoted corvane-invoke> <quoted command>`, plus optional args. Stderr goes to a file beside `home`. There is no way to slip more NAME=value pairs in before `timeout`. I am adding an `env` string parameter that is spliced after the quiet flag, so `env` applies it to the child. I am keeping it as a raw string that the caller has already shell-quoted rather than a map. That keeps the helper small and matches how `args` is passed through as text. The downside is that quoting is the caller's job, and the comment has to say so.

I place the new parameter before `seconds` so it sits next to `args`. Any existing caller that passes `seconds` positionally would then hand an int to a string parameter, so I need to check every call site and update it. When `env` is empty the line only gains an extra space, which the shell ignores. A test should confirm that a variable given through `env` is actually visible to the invoked command.